The add test for an unfinished download's zeros covers only files whose zeros are a sparse hole. It also checks only that the add ends within its bound. A real download can have its zeros written out, a GiB of them. Adding such a file must not keep the window from answering, and it must not take long. The test should add that case. It should also require that the window keeps answering within half a second throughout every add, so that a fast add which still freezes the GUI counts as a failure.

Today ADownloadsZerosDoNotHoldTheAdd loops over three clips. Each is built with ZeroTailFile from a clip name, a head share and a file name, and it always gets the default sparse tail. For each one the test adds the file through btnAddClick inside WithinSeconds, bounded by ZeroTailBoundSeconds. It then checks the row count and the message boxes. The add runs on a worker, so WithinSeconds can pass even when the event loop was blocked for a long stretch. Nothing in the test catches that.

I am giving each case its own size and a way of making its zeros, either sparse or written. The three existing cases stay sparse at ZeroTailSize. The new case is tagged.mp3 with its whole head present, followed by 1 << 30 written zeros. The file is built with ZeroTailFileOf from ClipPath, because the helpers now return a TZeroFile and take the size and the kind of zeros. The other tests are moving to those same helpers. I considered a separate test for the written case. Folding it into the table keeps the same row and box checks and the same retry loop, which ignores a starved machine. The trace now includes ZerosName, so a failure says which kind of zeros was involved.

To measure how responsive the window is, I construct a TEventLoopGaps just before the add and read its LongestSeconds afterwards. If the add otherwise held but the longest gap is over 0.5 s, I turn add.Held into an AssertionFailure that gives the gap. That means add can no longer be const. I only override the result when it held. A run that already failed keeps its own message, and the retry logic treats both failures the same way. The comment above the test states the expectation: the zeros end the file, found at once where they are a hole and read once where they are written out.

The test should pin down four things. The written GiB case is added as a row with no message box. It finishes within the bound. The event loop never stalls for more than half a second. The AVI case is still refused with a box.